The music test site is too forgiving and incomplete in ways a browser user or script will hit. `--bind` takes a host name and would look it up on the network instead of refusing it. It is not clear that a missing music folder or an unknown option ends the run before the server starts listening. The download address that a song's page hands out cannot be opened in a browser. The search page echoes the typed key into its title. Bad start-up options should end with status 2 and no "listening" line, and the download address should take a browser to the file.

Today the `Route` handler does everything inline in one lambda for every GET. It answers `/search`, `/top`, `/top/<slug>`, `/song/<id>/download` and `/file/<relative>`, and sends anything unmatched to the `NotFound` helper. `/file/` reads the whole song with `ReadWhole` and returns 404 if the song is unknown or unreadable. `DownloadLinkValue` builds the value that the download page carries: a relative path starting `/data/music/file?link=http://` followed by the site, host and port included, and the file path. No branch of the router answers that path, so a browser that follows the value lands on a 404. I want that address to answer with a 302 whose Location is the `http://` part of the value, so the same link works for the download engine and for a person.

Start-up validation is uneven. `--port` already goes through `ParsePort`. `--bind` stores whatever string it gets, so a name ends up being resolved when the server binds. I'll accept only a numeric IPv4 address checked with `inet_pton` and otherwise fail through `Fail` with "not an IPv4 address". That is simpler and more predictable than resolving names at start-up. I still need to check that a missing `--music` folder and an unknown option both reach the status-2 path before anything prints "listening". `Load` only pushes a warning for an unreadable music folder, so how `main` treats that warning needs a look.

`SearchPage` puts the raw key into the page title. Rather than escape it, I'll drop the key from the signature and use a fixed title. The result count and the song list already tell the user what was found.

The router is worth restructuring while I add a branch. I'll split it into `ServeSearch`, `ServeChart`, `ServeDownloadPage`, `ServeFile` and `ServeDownloadAddress`. Each returns false for "404 Not Found", so one place writes the 404 and the per-branch `NotFound` calls and early returns go away. The `under` helper becomes an optional-returning lambda instead of an out-parameter `string_view`. The header needs forward declarations for `httplib::Request` and `Response`. On the library side, the catalogue map type gets a name, `TCatalogue`, which replaces the awkward `decltype` expression in `Load`.

Edge cases I want covered:
- The redirect target must be cut at `http://`, not re-encoded.
- A HEAD request for `/file/missing.mp3` must not come back "200 OK".
- `/song/999/download` still must not produce a `downlink`.
- An unencoded apostrophe in the search query, `key=don't`, must decode and match the same as `%27`.

The tests pin this down. The help test loops over `--port 70000`, `--bind` with a host name, `--music` pointing at a non-existent path, and an unknown flag. Each case is appended after a valid `--music`, so in the `--music` case the later `--music` overrides it. Each must exit 2 and print no "listening". The download test reads the value from the search list's first "morning" item, requests it, and expects a `HTTP/1.1 302` head whose Location is the `http://` part of the value. The same test also checks the missing-file HEAD, and the search assertions switch to the raw `don't` key.